The program keeps everything in one flat global state record. The live exercise's fields sit next to the dictionary paths: the lit keyboard, the current view, elapsed and idle time, the pause flag, keystroke times and the lines kept for restarting. Nothing shows which fields belong to a running exercise and which are file settings, so resetting or reasoning about one group risks touching the other. I want that state split into clearly named groups, and the restart tests should keep proving the same behaviour against the new layout.

Right now the restart tests reach straight into the global `state` for everything. That includes `state.keyboard->lit`, `state.keyboard->litChar`, `state.elapsedMs`, `state.paused`, `state.keystrokeTimes`, `state.restartLines` and `state.currentView`. Elsewhere the same record also carries `polDictPath`, `angDictPath` and `dictionaryPath`, and `idleMs` lives there too. Those fields have different lifetimes. The exercise fields are rebuilt on every start and repeat, while the dictionary paths are options that persist. Keeping them in one bag is the real problem. A fresh start has to reset "the exercise part" by hand, field by field, and nothing in the type says where that part ends.

So I'm grouping the fields. Everything a running exercise owns goes under `state.running`, and the file and dictionary paths go under `state.files`. I considered leaving the flat fields and adding a helper that resets the exercise fields. But that keeps the ambiguity and just moves the list of fields into a function. A nested group makes the boundary part of the type, and later code can treat the running exercise as one unit.

Every test that reads these fields has to follow. In this restart file, `expectFreshStart` checks the lit key, zero elapsed time, the pause, empty keystroke times and the kept restart lines, and all of those now go through `state.running`. The other tests change the same way: one lights a key before any exercise, one resets `currentView` by hand after a failed start, and one checks there is no view after a refused repeat. The statistics, generation and text-file tests change the same way. The generation fixture now sets the dictionary paths through `state.files`.

Two call-site changes ride along. `startExercise` now takes a second argument, and the tests pass an empty brace for it. I still need to look at the other call sites to make sure the empty value gives exactly the old behaviour. The test helper `timer1Tick` becomes `statisticsTick`, because the name should say what the tick does rather than which timer fires it. `timer1` and `timer2` keep their names in the assertions. In the generation tests, the catalogue id "lesson11" becomes "lesson1Action". That probably follows a renaming in the catalogue, which I need to confirm matches.

On edge cases, behaviour must not shift. I'll cover these in order:
- After "abcd" on {"abc","def"}, a statistics tick and a repeat, the exercise must return to line 1 with the first key green and "e" unlit.
- Repeating twice after the results must give the same text.
- Repeating before any exercise must only switch the lit keys off, leaving no view, no pause and timer2 inactive.
- After a start that failed on pane size and showed "Obszar drukowania jest zbyt mały.", a repeat must show a second box and still leave no view. Once the pane is resized to 560 by 160, a repeat must retry that same exercise.

The text-file test that checks `view().lines.sharedModel()` equals `state.running.restartLines` matters here. The regrouping must not turn the shared pointer into a copy.

For the tests, the existing assertions are the right pin. They should pass unchanged in meaning, only reaching fields through the new groups. Any failure would point to a field that was reset in the wrong group, or a path that was not carried into `state.files`.